Questions now carry a review schedule, but copying or cutting lines in the editor loses it. When lines are turned into clipboard text, only each question line's own text goes along. When that text is parsed back on paste, any review line becomes a stray comment. A moved question therefore restarts its schedule from history and leaves junk behind. Copy and paste should carry each question's schedule along, just as saving and loading a file does. A pasted duplicate of a question still in the document must get a review identity of its own, so the review log can tell the two apart. A question that was cut and pasted back should keep its identity.

At present LinesText writes only DataLineText for each selected line, followed by CR LF. LinesFromText splits the clipboard text into pieces, runs ParseDataFileLine on each, and keeps every item whose kind is not kLineNone. The file writer now puts ReviewLineOf right after each question that has a schedule, and the reader folds such a comment into the question before it through TakeReviewLine. The clipboard path is the one place left that does neither. I will reuse those same helpers here rather than invent a second clipboard format, so the two forms stay identical. On copy I append the review line, when it is not empty, after its question. On paste, a parsed item that TakeReviewLine accepts against lines.back() is not pushed. That covers both a schedule that was taken in and a stale review line that no longer matches the question before it, which gets dropped. The first item has nothing before it, so the empty check comes first.

Identity is the harder part. The review line carries the whole schedule through the clipboard, so a copy-paste would leave two questions sharing one review id. I will add RenewCopiedReviewIds. It collects the ids the document already holds and then walks the pasted lines in order. Any id already taken, whether by the document or by an earlier pasted line, is replaced with NewReviewId, looping until it gets a fresh one. An id of 0 is skipped. This has to run against the document as it stands at paste time. After a cut, the cut question is gone, so pasting it back keeps its id. The paste command will need to call it, and that caller still needs a look.

Tests should check the following. A copied question comes back with an equal schedule. A review comment as the first pasted line stays a plain comment. A duplicated question gets a new id, as do two pasted copies of the same question. A cut-and-paste keeps its id.